The work-folder set can only be built from a work directory, and its field names differ from the server engine's grafik/log/log2 folders. The engine therefore has its folder paths assigned after construction. I want a plain folder value the engine can take when it is built.

Right now the struct has an explicit constructor that derives three paths from `workDir` using `kPictureFolderName`, `kLogFolderName` and `kPositionFolderName`. It stores them as `pictures`, `log` and `positions`. Tests build the engine and then copy these into its `grafikDir`, `logDir` and `log2Dir` members. Under the constructor there is no way to hand over an arbitrary set of paths, for example from a fixture's overridable folder hook. I will make it a plain aggregate so it can be brace-initialised. I will name the fields `grafik`, `log` and `log2` so they map one to one onto the engine's names.

Keeping the path constructor would block aggregate initialisation, so I am moving the derivation into a named static `In(workDir)`. That name also reads more clearly at call sites. Field order now matters. `In` must list the picture, log and position folders in the same order the members are declared. Every caller has to switch to `WorkFolders::In(...)` and the new field names. That includes subject planning, subject listing, the subject file path, the client's picture folder, and the test fixtures that create the folders. A test should check that `In(dir)` yields `dir` joined with each of the three folder names on the matching field.